The accessibility tree that screen readers get from the app does not match what a sighted user sees. A modal sheet dims the page behind it, but a reader still reaches the page's controls and plain text as if they belonged to the sheet. Disabled controls are not reported as dimmed. The readout the tests use has the same gaps, so they do not catch this. A reader should hear only the open sheet and its content, and should be told when a control is disabled.

Today AccessTree::problems flags operable elements that are reachable outside an open dialog, but static text behind the dialog passes unnoticed, even though a reader speaks it as if it were part of the dialog. I want problems to also report any named StaticText that sits outside the dialog while one is open. table adds " (checked)" or " (not checked)" for checkable elements but says nothing when an element's state is disabled, and there is no way to ask whether a named element is disabled. I will append " (dimmed)" in table and add isDisabled, built like isChecked: true only when exactly one element has that name and its state is disabled.

The fix for what the reader sees belongs in the accessible objects, not in the checker. That is the job of a new accessibleitem unit. It installs accessible interfaces for items, and AppSession::configure needs to call it so the real app gets it. AccessTree::activate also calls installAccessibleItems, after it turns on the platform accessibility, so tests use the same objects. Those interfaces have to ask whether a modal sheet hides an item. They have no ModalSheets instance, so the list of open sheets becomes process-wide and a static hidden() answers the question. hides() forwards to it. hidden() also needs a fix: an item that contains the sheet must stay visible, or the path from the window down to the sheet breaks.

Tests should check that when a sheet is open, problems() finds no text or control behind it. A disabled button should show "(dimmed)" in the table, and isDisabled should return true for it. With no sheet open, nothing should count as hidden.